In Cpu\Cpu mode the self-talk driver keeps ticking even when a tick can only re-read the file. That happens in the ENTER variant, and in the timer variant when the file is missing, unreadable or has no phrase. Each useless tick wakes an otherwise idle program. The driver should wait, still armed, and resume only when the file, its folder or the editor's fields change.

Today SelfTalk::tick sets the timer interval in the timer variant and calls readAndTurn, which reads the file into loadtxtCpuCpu and returns whether a turn was taken. The result reports only talkEnabled and turnTaken. The window cannot tell "nothing will change until the file does" from "try again", so the timer keeps firing. turnTaken alone is not enough. A turn that threw after finding a phrase should be retried at the next tick, but a tick with no phrase should not. So I want readAndTurn to report separately, through an optional out-pointer, whether the file gave a phrase. The early return then has to be split so that phraseFound is set before the takeTurn check. That also covers the ENTER path, where enterPressed keeps its call unchanged. tick then sets waitsForChange whenever the ENTER variant is active or no phrase was found.

The window parks the still-armed timer and watches the file with a QFileSystemWatcher. When the file is absent it watches the nearest existing folder above it, and the watcher wakes the timer. Field changes probably wake it through the existing timer handling, which still needs a look. Tests should cover the parameter cases: timer with a phrase, a failed turn with a phrase, a missing file, an empty first line, and ENTER with and without a file. A window test should check that parking happens and that the file's arrival, a variant switch or a path edit wakes the driver.